Summarising a very large spot colour library, with hundreds of thousands of colours, costs far more memory than it should. The copy the summary takes holds a separate name string and three separate strings per colour for illuminant, observer and measurement mode, even though these are usually the same for long runs of colours. The whole-length estimate passed along with each streamed piece is also unreliable. It can come out below the real length, and a reservation made from it then has to grow by copying the whole text. It must never be too small and never much too large.

Today `LibrarySummary::Take` copies each colour into an `Entry` that owns a `std::string` name and three more strings: illuminant, observer and mode. For half a million colours that is millions of small allocations. The three style strings almost always repeat from one colour to the next. `WriteStep` then writes each entry as a JSON object, and hands `out_` to the sink whenever it reaches `kPieceBytes`.

The size guess is made once, when `next_` reaches `kColoursToMeasure`, as `out_.size() / next_ * entries_.size()`. Without a sink it is then padded by a tenth for the reserve. I see three faults in this. First, with a sink, `out_` holds only the current piece, so any pieces already handed over are missing from the numerator. Second, the first piece can go out before the guess is made at all, so the sink gets an `expected_size_` of 0. Third, the header text is averaged into the per-colour cost, and names that grow longer down the list push the real total above a linear extrapolation. The new header comment states the consequence: a guess that is too small means the reserved text, or its enciphered form, is copied whole again.

For memory, I will keep all names back to back in one `names_` string. Each `Entry` then shrinks to the three doubles, a `uint32_t` name length and a `uint32_t` index into `styles_`. A new `Style` is pushed only when illuminant, observer or mode differs from the last one pushed, so runs share one record. Alternating styles degrade to one record per colour, which is still no worse than today. Writing walks `name_at_` forward through `names_` by each entry's length and passes a `string_view` of the name to the writer. When the text is done, `names_` and `styles_` are released along with `entries_`.

For the guess, I want to separate what is known exactly from what has to be extrapolated. I know the header length (`head_size_`, recorded before the first colour), the total bytes of every name, and everything written so far (`written_size_` plus `out_`). So I subtract the header and the names already written from what has been produced. That leaves the per-colour overhead, which I round up, multiply by all the entries, and add the exact name total plus the two closing characters. Then I add a sixteenth as margin. This stays above the real length even when names vary, because names are no longer guessed at all.

`GuessSize` returns `out_.size()` when nothing has been written yet. When the first piece goes to the sink with no guess made, the guess is computed right then, so no piece reports 0. The unsinked reserve uses the guess directly, since the margin is already included. I also need `<cstdint>` in the header for the two new fields.

A test should stream 20000 colours in pieces and check that the joined pieces equal the whole text. It should check that every guess passed with a piece lies between the whole length and five quarters of it. It should also check that every Lab colour keeps its own name, L, illuminant, observer and mode. I will run it with three kinds of data: names that lengthen down the list, names of one length, and spectral colours mixed with Lab colours of varying illuminants, observers and modes, so that style runs break often.